The benchmark that reports the DSP model's simulated MIPS against a plain C++ baseline takes a single measurement of each. On a shared machine that makes the figures noisy, so the comparison is hard to trust from run to run. The benchmark should give stable, repeatable numbers without taking noticeably longer than it does now. It should also say in its output how the figures were obtained.

At present `main` calls `SimulatedMips()` once and `BaselineMops()` once, each over `kInstructions` (60 million) instructions. It prints the simulated rate as a multiple of `kModelledMips`, 12.5. The machine is shared, so one sample can land on a busy moment and understate either side. That skews the ratio in whichever direction the interference falls. Work is also under way on the DAU decode path, where fields are being cached by word value, and I want a figure I can compare before and after with some confidence.

I'll run each measurement `kRounds` times, three, and keep the maximum. The best of several runs approximates the undisturbed speed, because interference only ever slows a run down. A mean or median would still carry the noise. To hold the total run time roughly level, I'll halve `kInstructions` to 30 million. Three rounds at half size comes out somewhat longer than before, but not by a large factor. Taking the maximum needs `std::max`, so `<algorithm>` gets included. `mips` and `baseline` become running maxima starting at zero, since the rates are positive.

Both headers will state "best of %d" so a reader knows the figure is a maximum, not a single sample. The final table and its "x real time" ratio stay as they are. The per-round functions presumably print their own lines each time, so three lines per side will appear. That is acceptable and even shows the spread. I should check that nothing else reads `kInstructions` in a way that assumes 60 million, and that a shorter run still lasts long enough per round for the clock to resolve it well.